Scenes with thousands of sprites a frame, bullet patterns most of all, spend too much CPU time just preparing draws. Every image drawn looks up its image view again, builds six full vertices for two triangles, and runs double-precision sine and cosine even when the sprite is not turned at all. Sprites come from a handful of images drawn over and over, so most of that work repeats. I want drawing a sprite to cost far less on the CPU, with the same sprites, positions and draw order on screen, and images that are reloaded or replaced still showing correctly.

Today `region` asks `images::view` for the handle on every call and turns the pixel rectangle into texture coordinates. `emitQuad` then builds six `gfx::Vertex` values, repeating top-left and bottom-right, and passes them to `gfx::add`, which copies them into the batch. `drawRotaGraph` computes `std::cos` and `std::sin` in double for every sprite and rotates the four corners in double, even when `angle` is exactly zero. For a bullet hell frame this is all per-sprite work whose answer barely changes from one sprite to the next.

I'll cache regions by handle, and the cache needs a way to know when to drop what it holds. `images` gets a counter, `viewChanges()`, that goes up whenever what `view` returns for some handle may have changed. The cache is a fixed table of 256 entries indexed by the low byte of the handle, which I cast to unsigned first so a negative handle still lands in range. A hit needs the stored handle to match and be non-zero. Handle 0 is never treated as cached, which is also why zero works as the "empty" mark. When the counter differs from the stored one, I clear the whole table. There is a subtle case: `view` itself may upload the texture on first use and bump the counter. If I stored the entry under the old count, the next call would wipe it for nothing. So after `view` I check the count again, clear if it moved, and only then store. A failed `view` stores nothing. Two handles that share a slot just evict each other, which costs speed but never gives a wrong answer. I prefer this to a hash map because a lookup stays a mask and a compare.

For vertices, the better shape is four corners per quad with a fixed index pattern, so `gfx` grows an `addQuad(key)` that hands back space for four vertices to write in place. It can return null when the renderer cannot start, and then I simply draw nothing, as `add` did with nothing to draw on. The corners go in the same top-left, top-right, bottom-right, bottom-left order. Triangles 0-1-2 and 0-2-3 are the same two triangles as before, so nothing on screen should change. The pointer is only valid until the next call into `gfx`, so I fill it right away. On the `gfx` side this means an index buffer, a prebuilt quad pattern, and a batch that knows whether it holds only quads. All of that lives in the renderer.

In `drawRotaGraph`, an angle of exactly zero takes a path that places the corners straight from the half extents, with no trig at all. Any other angle uses float `cos` and `sin` and float corner maths. Corners may move by a float rounding error compared with the double path. At sprite scale that should not show, but it is the one place where output is not bit-identical.

Everything else depends on `images` bumping `g_viewChanges` everywhere a view can change: loading, async completion, texture upload, deletion, a handle being reused, and derived or split images. That still needs a careful look, because any missed bump means a stale rectangle on screen.

Tests should pin down a few things. A region must be right after an image is deleted and its handle reused, and after a lazy upload. Handles that collide in the same slot must both come back right. Handle 0 and invalid handles must still fail. A zero-angle `drawRotaGraph` must give exactly the old corners, and rotated ones must match within a small tolerance. Draw order must hold when `addQuad` and `add` calls interleave with different keys.